The sensor writes the host_name and sensor_id prefix that begins every FlowInfoFromSensor batch by hand: raw tag bytes, a private varint routine and a staging buffer. Nothing ties those tag bytes to the field numbers in the message definition, so if the schema changes, the sensor would emit batches that collectors misread, and nothing would flag it. The flow_info framing in the exporter has the same problem. I want the prefix, and the framing around each FlowInfo, to come from the schema itself, with byte-for-byte identical output and the same size check and error return when the prefix is too large.

Today build_hostname_id fills a local 1024-byte array. For each of sensor_conf.hostname and sensor_conf.sensor_id that is not null, it writes a literal tag byte (0x32 for field 6, 0x3A for field 7), then a length from put_varint, then the string bytes. If a field would overflow the array, it sets n to sizeof buf and stops. It then stores n in g_host_name_id_size, returns -1 if n exceeds HOSTNAME_ID_MAX, and otherwise copies the array into g_hostname_id_buf. The bytes are correct only while the schema keeps those exact field numbers and wire types. Because of the clamp, an oversized prefix is reported as 1024 rather than its real size.

I want the generated constants, kHostNameFieldNumber and kSensorIdFieldNumber, and the encoders in WireFormatLite, because the .pb.h already encodes the schema and protobuf's writers already do tags and varints. I could build a FlowInfoFromSensor and serialize it, but that allocates a message for every rebuild. A single message is also harder to fit to a fixed buffer than an exact size computed first. So I compute TagSize plus StringSize for each present field, check the total against HOSTNAME_ID_MAX, and only then call WriteStringToArray straight into g_hostname_id_buf. The staging array, the memcpy and put_varint all go away. Writing directly is fine because the size check runs before any byte is written. I still need to confirm that g_hostname_id_buf is a byte type that converts to uint8_t*.

On edge cases: a null pointer must still mean the field is omitted. An empty but non-null string must still produce a tag and a zero length, as it does now, so I keep a separate present flag rather than testing the string for emptiness. The total is a size_t, so I clamp it to INT32_MAX before storing it in the int and print that stored value in the error. The oversized case then reports the real size (clamped only at INT32_MAX) rather than 1024. host_name is still written before sensor_id. This file needs flow_info.pb.h and wire_format_lite.h.

The exporter has to change in the same way. Its uint32_size, uint32_pack and tag_pack (0x0A) become a kFlowInfoTag built with MakeTag from kFlowInfoFieldNumber. The need calculation and the writes in send_snapshots then use CodedOutputStream's VarintSize32, WriteTagToArray and WriteVarint32ToArray, and used is taken from the returned end pointer.

A test should check that g_hostname_id_buf and g_host_name_id_size match a FlowInfoFromSensor with only host_name and sensor_id set, serialized normally, for each case: both fields set, one null, and an empty string. It should check that a prefix over HOSTNAME_ID_MAX returns -1. It should also parse a full exported batch back as FlowInfoFromSensor.